Reading a stored product back into the product screen happens inside that screen's code. It turns stored blanks into empty fields, decides when the special price, period and time window count as present, and checks that a product code is all digits. Other screens that show or look up products need the same rules and should not have to copy them. This conversion and the product-code check should live with the product entry, so every screen reads a stored product the same way.

Today the product screen's source has a file-local helper, `shown`, that treats a trimmed-blank stored value as an empty field. It also has `isDigits`, and `showProduct` reads the CB fields straight from a QVariantMap. ProductEntry can already turn an entry into a record through `record(bool adding)`, but nothing goes the other way. I will add a static `fromRecord` on ProductEntry that applies the same blank-to-empty rule to each CB field. The special price (CB14) is kept only when `kindOf` on CB13 gives something other than None. The period pair CB15/CB16 is read only when CB15 is exactly 8 characters, and the time pair CB17/CB18 only when CB17 is exactly 8. I will also add `isCode`, which accepts up to 13 characters that pass `allDigits`. I still need to check whether `allDigits` rejects an empty string the way the old `isDigits` did, because the header comment promises 1 to 13 digits.

The screen then drops its helpers and `showProduct`, and shows a ProductEntry through `showEntry`. Its layout moves into `makeControls`, and the category lists come from ProductCategories through `fillList`. Putting this on ProductEntry, not in a shared screen helper, keeps the read rules next to the write rules in `record`. Tests should cover several cases. A whitespace-only field should come back empty. CB14 should be dropped when CB13 maps to None. A CB15 that is not 8 characters should leave both period fields empty. `isCode` should accept 13 digits and reject 14 digits, any non-digit, and the empty string.